The map saved after a run is misleading today. It covers the whole source as if every sector had been tried, even when the run stopped early. For a compressed restore it is sized by the disk's sectors rather than by the data the image's records hold. A map in GNU ddrescue's format should show how far the run really got, with the rest marked as not tried, so other tools and a later resume read it correctly.

The engine currently hands out the reporter's DamageMap. Each caller (the image writer, the progress window's save and the CLI's map option) builds the text itself from job_.totalSectors and job_.bytesPerSector. That has two problems. It cannot tell a finished run from one that stopped partway. And for a compressed restore, positions count within the image file, so totalSectors is the wrong extent; imageDataBytes is the right one.

I will replace damageMap() with mapText(source, createdAt) on the engine. It chooses the data extent, rounds a partial last sector up and clamps bytesPerSector to at least 1. It passes how far the run reached, in whole sectors, or all sectors once reachedBytes covers the data, to a mapfileText that takes a reached count. Keeping this in the engine means all three callers get the same map.

The reporter needs to be told how far the run got. The transfer loop should call noteReached both after each written entry and for skipped units. Tests should pin down the current_pos and status of a map from a stopped run versus a completed one, and the extent used for a compressed restore.